In the database connection dialog, SQLite users cannot browse for their database file. SQLite's driver reads the file path from the database box, not the server box, and its name carries no file pattern, so no file picker appears for it. Offer a file picker for SQLite drivers that fills the database box, and keep server drivers such as PostgreSQL without one.

Today the only way to tell that a driver is file-based is DriverFilePattern. It pulls the pattern from the first "*" in the name, as with Access's "(*.mdb)", and returns empty for "SQLite3". The browse logic therefore has nothing to show for SQLite, and it would fill the server box anyway. I want a separate predicate, DriverOpensDatabaseFile, declared beside DriverFilePattern. Folding SQLite into DriverFilePattern would wrongly suggest a pattern and the server box. The predicate should match SQLite names regardless of case or version, so "SQLite3", "SQLite" and "sqlite3 odbc" all count.

It must not be a plain substring match. "My SQLite" has to be rejected, so I will likely match only at the start of the name, ignoring case. The test should also pin down the false cases: "(None)", the empty name, "SQL", the Access driver and "PostgreSQL Unicode". The dialog then needs a database-box browse button and file filters ending in "All Files".